When samples are added to a new movie file, their bytes are appended after the file's atoms. If those bytes happen to look like atom headers, for example a sample that begins with a size and 'moov', the next save reads them as top-level atoms. The movie can then be written or removed in the wrong place, and the samples come back corrupted. Sample data must never be taken for atoms, however it happens to be laid out. This has to hold when a movie is saved more than once to the same file. Reopening the file must return every sample byte for byte.

Today `WalkTopLevel` walks from offset 0 to `store.Size()` and parses every 8-byte header it finds as a top-level atom. `ReplaceMovieAtom` uses that walk to find the existing 'moov' before it writes the new one at the end of the file. `RemoveMovieAtom` uses the same walk to find the 'moov' it patches away. The file grows in two ways: by sample bytes appended after the atoms, and by the saved 'moov' itself. The walk cannot tell the two apart, so a sample whose first bytes read 0x00000018 'moov' becomes a 24-byte 'moov' atom. A following 16-byte 'free' in the same sample fits too. The walk then ends on a whole "atom" boundary, and the save acts on the wrong bytes.

Guessing from the content will not fix this, because any bytes can form a valid header. The engine does know where the atoms end. It knows this when it opens a file, and again after each save. So I'll give `WalkTopLevel` an optional `limit` that defaults to -1, meaning no limit. A negative limit, or a limit at or past the store size, keeps the current behaviour. Every other caller stays unchanged. `MovieFile` gains an `atomsEnd`. `OpenMovieFileAt` sets it from the `validEnd` of a full walk at open time, and a walk error now fails the open. After `ReplaceMovieAtom` succeeds, `WriteIntoFile` moves `atomsEnd` to the store's new size, since the freshly written 'moov' is now the last atom. `ReplaceMovieAtom` and `RemoveMovieAtom` pass `atomsEnd` as the limit.

Some edge cases need care. A file created new probably starts with few or no atoms, so its `atomsEnd` is small, and every sample appended after it stays outside the walk. On the second save, the first save's 'moov' lies below `atomsEnd` and is found. The samples between the old atoms and that 'moov' are probably covered by the moov's own size field or are not walked, and I should check that the walk skips them correctly. I also need to check how `CreateMovieFile` registers its file: does it go through `OpenMovieFileAt` or another path that leaves `atomsEnd` at -1? With -1, the old behaviour comes back. A truncated tail at open time is already left out by `validEnd`, which is the wanted result.

The test creates a new file with one sound track. It adds two 24-byte samples, each shaped as a 'moov' header followed by a 'free' header. It calls `AddMovieResource` and then `UpdateMovieResource`, so the second save has to cope with the first save's samples too. Then it reopens the file and reads the samples at times 0 and 10. Each must come back as 24 bytes matching the original exactly.